Two test files each carry their own copy of the reader for the peer's .msr direction sets, the `D` lines that give station, target and direction. The copies are word for word the same apart from comments, and both report an unreadable line from inside the parser with ADD_FAILURE. If the sample's format shifts or the parsing needs fixing, both copies have to be edited by hand and can drift apart. I want one shared reader that both tests use. Each test should still fail visibly when a `D` line has a shape it cannot read.

The console stations test and the GSI test each define a file-local PeerDirections. It walks the .msr text and handles only lines starting with "D ". A seven-word line (station, target, count, d, m, s, deviation) opens a set: it sets the current station and drops the station and count words. A five-word line is then read as a target with its d m s in seconds. Any other shape raises ADD_FAILURE inside the parser. The two copies differ only in comments. That duplication is the whole problem: two places to keep in step for one format.

I'll move the reader into the shared test support library, next to the generated books. That library's header says it takes no GoogleTest, so the helper can't call ADD_FAILURE. Instead it returns a small struct holding the direction map and a list of the lines it could not read. Each caller then runs EXPECT_TRUE on that list being empty and reports the count. The check stays non-fatal, like ADD_FAILURE, so the rest of the test still runs. The message gives a count rather than the text of each line, which is a small loss; a caller that wants the text can print the vector. I'm keeping the parsing logic exactly as it is, so the results don't change.

Other edits follow from this. The support source needs <sstream> and its header needs <map>. Both tests include support/books.h and call the function through the testing namespace. In the GSI test file, <map> and <sstream> were probably only there for the removed copy and can go, though I should check nothing else there uses them. Both tests still run against gsisample.msr, so they already pin the behaviour: no unread D lines, and the same station and target sets as before.